The workshop files can only be written as DXF, SVG, STL or the station table. The contour should also be exportable as STEP. STEP should be offered on the command line and in the menu, and the usage text should say when a build cannot write STEP. Each new format should not need its own hand-wired fields.

Today ContourOptions keeps one string per format: dxf, svg, stl and stations. kContourUsage is a fixed string. Elsewhere a ContourFile enum drives the dialog filter and suffix, and every consumer lists the four formats by hand. The CLI's namedPaths is one of these consumers. Adding STEP the same way would mean another field, another enum value and another hard-coded pair in each place. STEP may also be missing from a build, and a constant usage string cannot reflect that. So I will make ContourOptions hold the requested files as (format, path) pairs pointing into a shared table of workshop formats, kept in the order the user asked for them. Usage becomes a function built from that table. It appends a note when the build writes no STEP.

The parser, the writer loop and namedPaths then iterate the pairs. namedPaths takes each format's option name as its label, so the duplicate-path check keeps working. SaveContourFile takes the format instead of the enum. A test should walk every row of the table and check the dialog filter, the suggested suffix and the written bytes. STEP can only be checked by its header, because that header carries a timestamp. The test should also pin the suffix order and drop .stp when writesStep() is false.